Converting a single file gives wrong output in several edge cases. Big-endian (RIFX) sources come out as noise because their samples are never byte-swapped. RIFX files holding codec audio, or G.711, cannot be read correctly at all and should be refused cleanly. When a file ends in a partly filled block, that block is not handled well: a codec being fed PCM gets a short block, and a decoder can return more samples than the file's "fact" count allows. Sample counts can also go wrong when the source header leaves derived fields unset. Output should match the source exactly, with no garbage at the end.

Today `OpenStages` plans the conversion, opens the streams and calls `conversion.Source.Open` with only the reader, the path, the data size, the block size and the first ACM stream. The source stage therefore knows nothing about how the samples are laid out. It cannot see that the reader flagged the file as big-endian. It does not know how big a block the encoder expects, or how many decoded bytes are valid. So RIFX PCM goes to the chain or codec in the wrong byte order. The final partial block goes out short. A decoder working through the last codec block probably emits padding frames past what the file's fact count allows.

I'll describe all of this once, in the converter, as a shape passed to the source stage's `Open`. The converter already holds the plan, the reader and both formats, so the source stage would otherwise have to re-derive the same facts. Swapping bytes later in the sample chain won't work, because on the direct path the codec reads the blocks before any chain runs.

The shape has three parts, one for each problem.
- **Byte order.** For a big-endian reader, the shape carries the container width and frame size from `ReadSampleLayout`, so the stage can swap each sample.
- **Readable PCM into a codec.** For a readable PCM source on the direct path, the shape carries the destination's `nBlockAlign` as the block the last piece must be filled to. The fill value is 0x80 for 8-bit, one-byte containers, because that is silence for unsigned 8-bit; every other case fills with zero.
- **Codec-decoded sources.** The decoding shape is only set when the output is PCM at the source's own rate. When the rate changes, output bytes no longer map to input blocks, and the shape stays empty. Otherwise it records the codec block, tag, channels and output frame size. It reads samples-per-block from the two bytes after the `WAVEFORMATEX`, and only when `cbSize` covers them; otherwise samples-per-block stays 0. If the reader found a fact chunk, the output is capped at `FactCount` times the output frame size. Without a fact chunk there is no cap.

For the codec-decoded case I first run the clamped source copy through `DeriveFormatFields`, because headers may leave fields such as `nBlockAlign` unset. `DestinationSamples` on the direct path has the same weakness, so it derives the fields on its source copy too; that means the copy can no longer be const.

RIFX needs a gate up front. No ACM codec reads big-endian audio, so any big-endian source is refused before planning unless its layout is `Readable`. Because the layout reader now treats G.711 as readable through its own table (`IsG711`), I also exclude G.711 explicitly; otherwise it would reach its codec unswapped. The source list applies the same rule when a file is added, so the two checks must stay in step.

The destination stage's `Open` also has to take the destination `nBlockAlign`, so it can handle the final encoded block consistently. That means changing the signatures of both stages' `Open`, and the source stage's `Open` now takes a `SourceShape`.

Tests should pin down:
- A RIFX 16-bit and 24-bit PCM file converts to the same samples as its RIFF twin.
- A RIFX ADPCM or µ-law source is refused.
- An 8-bit source whose data does not fill the last codec block is padded with 0x80, while a 16-bit one is padded with zero.
- An IMA ADPCM file whose fact count falls mid-block decodes to exactly that many frames.
- A source header whose `nBlockAlign` has to be derived still reports the right destination sample count.